An export of selected rows can currently be aimed at a file that holds a site's profile. A site's profile can live under any bare name that is not one of the programs' own working files, such as "Fleet.dat". An export to that name should be refused, the same way an export at the database it reads or at the working files already is. The profile must be left byte-for-byte untouched.

The export path already refuses targets that are the database it reads and the programs' fixed working files, and an existing test pins that down. Site profiles are different. Their names come from the "Profile" column of the "Sites" table in siteconfig.mdb and can be any bare file name, so a fixed list of known names cannot cover them. The guard that decides what an export may overwrite probably needs to open siteconfig.mdb beside the target, collect every site's profile name, and treat a match the same as the other protected files. How names compare, case or path form, still needs a look against how the programs resolve profile names. If siteconfig.mdb is missing or unreadable, the export should probably go on, not fail.

The test builds siteconfig.mdb from its template, clears "Sites", and inserts one site, "Yard", whose profile is "Fleet.dat". It then copies the profile template to that name and records its bytes. An export of all selected rows to "Fleet.dat" must come back as ExportOutcome::Refused, and the file must be byte-identical afterwards. Checking the bytes, not just the outcome, catches a refusal that happens only after the file has been opened or truncated.